Evaluating an asset writes its evaluation log synchronously inside the coroutine, which stalls the event loop while the log store does disk and database work. Other assets evaluated concurrently then wait on that write. Log writes should stop blocking the loop, and the log store should be held in a way that stays valid while work runs off the loop. Failures should still be reported as log errors, and the evaluation id should still be set only after a successful write.

Today evaluate_asset takes a raw log::LogStore pointer and, once the conditions are evaluated, calls write_evaluate_log directly on the coroutine's thread. That call probably touches a database and files, so it blocks whatever executor is driving the other asset coroutines. The callers are moving from an optional-held store to a shared_ptr returned by open_log_store, which makes it possible to hand the store to a blocking-pool task. So I switch the parameter to std::shared_ptr<log::LogStore> and run the write through rt::run_blocking from the new support/async.hpp, which replaces support/runtime.hpp here. The ids header also moves, from runtime/sync/ids.hpp to runtime/ids.hpp.

The lambda has to own everything it uses, because it runs off the coroutine frame. It captures the shared_ptr itself, a copy of the id, a copy of the result, and the two RFC 3339 strings formatted up front. A raw pointer or references would risk the store or the strings dying before the task finishes. The error path goes through VESK_CO_CHECK with EvaluateError::log, which keeps the earlier mapping, and evaluation_id is still only moved into the result after the write succeeds. A null store still returns early without writing. A test should check two things. A failing write must come back as a log error with no evaluation_id. A successful write must set the id and persist the log. Every caller that passed a raw pointer needs updating.